Today a page or style sheet can only reach the colour tools by Apply Tag or by dropping the file on the window. There is no menu command for choosing one from disk, and no place to read back how the last page read held up against the contrast rules. We want File > Open Page… on Ctrl+Shift+O, which reads a page as a drop does. We also want Tools > Page Check, which shows the judgement of the last page read, or points to Open Page if none has been read yet. Keyboard and menu users need both.

The file that builds the window's actions has one MainActions constructor. Each action is created through make() with an object name, translated text and an optional shortcut. all() returns the full list. Nothing here exposes page reading: the File menu holds Open, Save, Recent, Print and Exit, and the Tools menu ends its checks with Contrast, Fix Contrast and Dark Scheme. So I need two new members, openPage and pageCheck.

openPage gets the object name "ItemOpenPage", the text "Open Pa&ge…" and Ctrl+Shift+O. Ctrl+O is already Open Scheme, so adding Shift keeps the two opens together. I use G as the mnemonic because O and P are already taken in the File menu. pageCheck gets "ItemPageCheck" and "&Page Check" with no shortcut. Ctrl+Shift+K belongs to Fix Contrast, and I would rather not spend another key. I add both to all(), next to their menu neighbours, so whatever iterates over all() probably picks them up too.

The work the actions trigger lives elsewhere. MainWindow puts openPage after Recent in the File menu and pageCheck after Contrast Check in the Tools menu. It connects them to FileCommands::openPage and CheckCommands::showPageCheck. It also passes ColourCommands' pageJudged to CheckCommands and hands CheckCommands the openPage action, which Page Check offers when no page has been judged yet. The open dialog gets its own PageName so that Save Scheme never suggests a page's file name.

The menu test should pin down the exact order and text of the File and Tools menus. In File, "Open Pa&ge…" with Ctrl+Shift+O sits before the separator ahead of Print. In Tools, "&Page Check" with an empty shortcut sits between Contrast Check and Fix Contrast. The test also pins the shortcut of each item.